The bridge's argument reader covers more than the bridge's own commands. Besides the event commands, it also reads arguments for the window shell's set_title and notify. This ties every window shell command to one shared struct that is owned by the bridge, and any new shell command that needs an argument has to touch bridge code. I want the bridge to read only its own event commands' arguments. Each window shell command should read what it needs itself, with the same error messages and the same leniency as now, and the fuzzer should still exercise all of these readers.

Today read_window_shell_args fills one WindowShellArgs struct for every command it knows. That covers the event commands (listen, unlisten, emit, emit_to), but also plugin:window|set_title, which needs a string value, and plugin:notification|notify, which needs the options' title and body. run_event_command uses it, and the window shell's table functions all take a const WindowShellArgs&. Most of them ignore it. This is the coupling to undo: the bridge should not know the window shell's argument shapes.

I will narrow the reader to read_event_command_args, returning EventCommandArgs without the value, title and body fields. Since every event command reads "event", I read it once up front. Listen and emit still fail when it is missing, and unlisten stays lenient. I considered a second reader function for the shell-side commands, but that just moves the same switch somewhere else. Instead I pull out two small helpers, invoke_args_object and string_member, and declare them in the header so the shell commands can reuse them. invoke_args_object returns a static empty object when the args are raw bytes or a JSON value that is not an object, so every key reads as absent. string_member returns nullopt unless the member exists and is a string. That matches the old text lambda.

On the shell side, Run drops its third parameter. set_title calls string_member on the args for "value" and rejects with the exact old message, "invalid args `value` for command set_title: expected a string". notify reads "options" only if it is an object, and falls back to empty strings for title and body, as before. The other table functions just lose the unused parameter. The dispatch loop probably needs a look, since it may have built the args before calling.

For testing, the fuzzer currently passes the set_title and notify command names to the bridge's reader. Those paths would now be empty, so the fuzzer has to dispatch those commands through dispatch_window_shell_command instead. It needs a fake app and a responder that ignores answers. The fake app should have no main window and a notification service that fails, so memory stays flat across runs. Unit tests should pin down three things: the set_title rejection text for a missing or non-string value, notify with absent or non-string options yielding empty title and body, and listen still rejecting without both event and handler.